When an animal or lamb has no sex set, the XML export writes it as a ewe, and on reading it back it becomes a ewe. An unset sex should survive a full write-and-read cycle: written as an empty Sex attribute and read back as unset.

Today CSheep::AppendXML and CLambData::WriteXml both map any value other than 1 to "Ewe". On reading, the sheep reader accepts only Ram or Ewe and reports anything else as a bad value. The lamb reader turns anything that is not Ram into 0. So -1 is lost in two places. I'll keep the word mapping and the parsing in this shared helper file, so the sheep and lamb code use the same rule. The write side returns "Ram", "Ewe" or an empty string. The read side matches Ram or Ewe in any letter case, maps an empty value to -1, and returns false for any other word. That lets each caller keep its own policy: the sheep reader still reports a bad value, and the lamb reader falls back to 0 as before.

Other code has to change too. The sheep writer now keeps both tupping and lambing records when the sex is neither. The header needs <cstdint> for int32_t. A round-trip test should pin down an empty Sex for -1, case-insensitive "ram" and "EWE", and rejection of a word such as "Wether".